When a long operation such as a large save runs, the progress window that appears can be dismissed by the user, either with Escape or with the window's close button. Once it is gone, the rest of the application accepts input again while the work is still running. Clicks and keystrokes can then reach the document being written. The progress window should stay up until the work itself ends and should not be closable by the user. The other windows should keep refusing input the whole time.

QtCursorService::ShowProgress creates a plain QProgressDialog once the work has run past Progress::ShowAfterMs. It parents the dialog to the active window and makes it application-modal. The cancel button text is empty, so there is no Cancel button. Even so, a stock QProgressDialog still hides on reject(), which Escape triggers. It also accepts a closeEvent from the title bar's close button. The progress bar pumps pending events each time its value moves. So once the dialog is closed, the modal block is lifted while the work is still running, and queued input flows into the document.

My fix is a small private subclass in an anonymous namespace. It overrides reject() to do nothing and ignores every closeEvent. I also clear Qt::WindowCloseButtonHint so the window manager doesn't show a close button that has no effect. I considered an event filter for Escape, but that would miss the close button. Dropping the modality is not an option, because the whole point is to hold input back. The dialog still goes away through EndProgress, which probably destroys it through the unique_ptr rather than through close(), so that path still works. I need to check that nothing else calls close() or reject() on it. I also need to add the QCloseEvent include, and I'm moving QFontMetrics into sorted order while I'm in the includes.

A test should start a progress and wait past the show delay. It should then find the visible dialog and check that it is the active modal widget. Next it should send Escape, confirm that close() returns false, and confirm that the same dialog is still shown and still modal after a further update. Last, it should check that EndProgress removes the dialog.